Checking a large file the way the game reads it is slow, and the cost is in the per-line reading itself. Each key is split one byte at a time even though almost every byte is ordinary. Each line's state is rebuilt in a way that stalls on memory. And every reader searches the whole content for the first Ctrl+Z again, even when that position is already known, which hurts now that a file can be checked in stretches on several threads. Reading should get faster with exactly the same findings: same lines, same keys, same stop point.

Today `GameReading::split` walks from `line.start` to `line.end` and looks up each byte in `byteClasses`. Most bytes are `Plain` and simply continue, so a long key costs a table lookup and a branch per byte. I want to skip ahead eight bytes at a time until a word holds a byte that might not be `Plain`, then hand over to the existing byte loop from there. A word test finds, in one step, bytes up to the blank (which covers the whitespace the loader cares about), `#` and `/`. It uses the usual borrow trick, so bytes of 0x80 and above are never marked. Before relying on this I have to confirm in `byteClasses` that no other byte is non-`Plain`. If one is, the skip would jump over it.

Borrows can only produce false marks after the first true one. So on little-endian, `countr_zero` of the marks divided by eight lands exactly on the first candidate byte. On other byte orders I just stop at the start of the word. The byte loop still classifies every byte it reaches, so a candidate that turns out to be `Plain` is harmless. The tail of fewer than eight bytes, and keys shorter than eight, go through the byte loop as before. I read each word with `memcpy` to stay clear of alignment and aliasing problems.

In `Lines::take`, `m_line = Line{}` builds the line in place: it is written piece by piece and then read back whole, and the reads wait on the writes. Copying from a `static constexpr` fresh `Line` avoids that. `Lines` also needs to accept the first Ctrl+Z position found beforehand, with -1 meaning none, so that checkers taking stretches of one file do not each search it again. -1 still has to become `content.size()`, as the computed path does. `GameChecker` then has to pass this position through to its `m_lines`.

Tests should compare splitting against plain byte-by-byte behaviour for a separator or control byte at each of the eight offsets, with lengths just under, at and over eight, and with bytes above 0x7F in keys. They should also check that `Lines` gives identical results with an end-of-file position given, with -1, and with none.